When one terminal lane queues several messages, each one is handed to its own worker at once, and those workers sit connected while they wait for the lane's previous completion. A lane whose exchanges are slow or hang can tie up every worker, so sales on other lanes stall behind it until the host times out. We need each lane's exchanges to reach the host strictly in order: request, answer, completion, then the next request. Other lanes must keep being served in their usual time, and no single lane may hold every worker.

Right now ProcessQueue walks the snapshot in queue order and hands every record that is waiting for the host, with disposition Process, to Dispatch until WorkerAvailable says no. Lane ordering is enforced inside the worker. The worker connects, then ReadyToSend blocks until the shared completions_ tracker says the lane's previous completion has gone. It saves numbers before that wait, and only then sends. Because a connection can sit unused during that wait, the worker also measures the idle time and reconnects past idleConnectionLimit. CheckBatchClose depends on the same tracker: it closes only when completions_.Any() is false and a worker is free.

The starvation comes straight from that design. A worker is started before it knows it may send, so three queued sales on one lane take three workers. Two of them only wait on the first. With a small maxWorkers, or a lane whose exchange hangs up to exchangeTimeout, every slot is held by one lane, and a record on another lane breaks the loop at WorkerAvailable. The idle-reconnect logic exists only to patch over connections opened too early.

I want ordering decided by the polling thread, before any worker exists. Each Worker will record the lane of its record, taken from HostLaneNumber. BusyLanes then gives the lanes whose worker is still running. A new DispatchInTurn builds a map from each idle lane to its first waiting record, using emplace so the earliest snapshot entry wins; that is the oldest, provided the snapshot is in queue order, which I should confirm. Since the worker now carries its exchange through the completion before it finishes, one running worker per lane is enough to serialise the lane. The completions_ tracker, ReadyToSend's waiting and the idle-connection setting can all go. I'm choosing this over keeping queue-order dispatch with a "skip busy lane" check because queue order still lets a burst of old records from a few lanes take every free worker each pass. So I serve lanes round-robin, starting just past lastLane_ with upper_bound and wrapping to begin(). The loop visits each candidate lane at most once and stops as soon as no worker is free. lastLane_ is touched only by the polling thread, so it needs no lock. BusyLanes and AnyWorkerRunning take mutex_ like WorkerAvailable does.

Batch close needs a new condition. A worker may still be sending a completion after its record has left the queue, so "no record in flight" is not enough. CheckBatchClose should wait until no worker at all is running. Two smaller things go in with this. Dispatch should write the Sending state only if the record is still WaitingForHost, using UpdateByIdIfState, so a record its session cancelled after the snapshot isn't revived. And a record that fails with the batch-not-saved text should fail locally, the same as the numbers-not-saved one, without sending anything.

Edge cases: the lane set is computed once per pass, but each lane appears once in the map, so a pass can't dispatch two records for the same lane. When a worker ends, its thread sets WorkQueued, which wakes the poller to take the lane's next record. lastLane_ starting at 0 just means the first pass starts at the lowest lane. The header needs std::set and the Worker lane field. HostWorker loses the idleConnectionLimit setting and the completions pointer.

Tests should cover two things. First, with a slow simulated host, lane A's second sale is still waiting while lane B's sale is answered. The journal should show lane A's first completion before its second request. Second, with maxWorkers of 2 and a long exchange timeout, three sales on one lane must not delay another lane's sale beyond its usual time. The old idle-reconnect test goes away.